On a busy machine the sound server can stall for half a second or more. The playback clock treats that as a lost device and runs on in real time, so it ends up ahead of the music until the music catches up. Such stalls should not be mistaken for a device that has gone.

Today `snd::PlayClock` treats a device that reports nothing for `kSilentNs`, half a second, as gone. It then runs the clock on in real time from the frame last heard. The margin was chosen to be longer than a short stall of the whole process. A sound server that stalls for half a second or more beside busy loops crosses that line. The clock runs on through the stall and then cannot go backwards when reports resume, so it sits ahead of the music until the music catches up. I'm raising the threshold to a full second rather than trying to detect the stall some other way. A truly silent device is still caught, only later, and the fit window `kFitNs` is unaffected.

The file header comment and the constant's comment have to say a second and give the reason. The tests follow the new bound. The clock must still be held at exactly a second, at 1600 ms after a last report at 600 ms. Just past a second it must run in real time, reaching 15480 + 48048. A device that never reports must be held at 0 for a second and read 52800 at 1100 ms. In the output-failure test, the check for a device that stops silently starts at 1450 ms, and the test loop runs to 2000 ms.